The test sources do not match the project's clang-format style. Running the formatter rewrites them, so any format check fails. I want these files to come out unchanged after the formatter runs, with no change to what any test checks.

The CP932 decode cases were wrapped by hand. Each sits on its own line, and one packs adjacent string literals onto a single line, like "\x81" "1". The formatter always breaks between adjacent string literals, so it splits those onto their own lines. It also packs the last two short cases together under the wider column limit. I am keeping the literals separate rather than joining them. Hex escapes are greedy, so "\x811" would read as one out-of-range escape and change the input bytes. The decoded and expected strings must stay the same byte for byte.

Other test files get the same treatment. In the picture tests, jpeglib.h probably needs cstdio included before it, so I fence that pair off from include sorting instead of letting it reorder. No new test is needed. The existing suites should still pass with the same case names.